When saving a program file fails, the message says only "Impossible d'écrire dans <chemin>". It gives no reason. The user cannot tell whether the folder is missing, a folder already has that name, or the file or folder is write-protected, so they do not know what to fix. The error should keep naming the target and add a short French reason after " : ". The failed save must still change nothing, which means no temporary file, the target untouched and the program as it was.

Today `Programme::SaveToFile` fills the error with "Impossible d'écrire dans %1", where %1 is the native path of the target, and nothing more. The test `failedSaveChangesNothing` pins that exact text for a missing folder. For the other failures it checks the text of only one, and only that it ends with the path. Those failures are a target that is itself a folder and a write-protected folder holding an existing file. The missing reason is the problem: at the point the write fails, the code probably knows little beyond "could not open", so the cause has to be worked out from what is on disk.

I will keep the current prefix and append " : " plus a reason. The reasons follow the cases in order. When the parent folder does not exist, the text is "le dossier %2 n'existe pas", with %2 being the parent's native path. When the target is a directory, it is "un dossier porte déjà ce nom". When writing is denied, the text ends in "est protégé en écriture". I check before and after the failed write, not inside it, so the rule that a failed save leaves no temporary file and no surplus stays as it is. The editor passes the whole string to its error box, and its test will now expect the box text to end with "n'existe pas". That test file changes too.

The test should compare the missing-folder message in full, including both paths. For the folder target it should check the ending. For the locked case it should check that the text starts with the prefix for locked/old.KRV followed by " : " and ends with "est protégé en écriture". The middle of that message is left free, since it may name either the file or its folder. I use QVERIFY2 with the actual text so that a failure shows the real message. The existing checks on leftover files, old contents and `NoSerie` stay.